The rule that compares shortcut names with ASCII letters folded is written out separately in the manager list code, in the preference-file name matching, and in the library file writer. These copies can drift apart, so the manager list, name lookups and the saved file may stop agreeing. Keep one shared definition of the rule, with no change to how names are ordered or matched.

Right now this file has its own foldAsciiLetter and shortcutNameSortsBefore, which does a lexicographical compare with A–Z folded to a–z. sortShortcutNames uses it with std::stable_sort, and the manager's incremental list fill calls the same function. The preference reader has its own asciiLower for sameName, and the library writer builds its own folded three-way compare that falls back to exact bytes. That makes three versions of one rule. I'll move the folding and both orderings into a single store header. The manager order compares folded names only, so "If" and "if" tie and stable sorting keeps their input order. The file order breaks such ties on the exact bytes. Keeping two orders, rather than switching everything to the file's tie-break, keeps the manager's current stable-order behaviour.

The manager code that uses this needs to switch to store::inManagerOrder. The ManagerText header probably still declares shortcutNameSortsBefore, and that declaration has to go. sameName needs a foldAsciiLetter that works on char as well as char16_t. Tests should check that "If" sorts beside "if", that equal-folding names keep their input order in the manager but are ordered by bytes in the file, that a shorter prefix comes first, and that non-ASCII units are not folded.